The installer's main window never shows message boxes. Every prompt request (confirmations, warnings, errors) silently returns 0, so the user sees nothing and the caller gets a meaningless answer. Requests should show a real message box in the currently selected language and pass the user's choice back. They must work whether the request comes from the UI thread or from the install worker thread.

Right now InstallUIMainWnd::ShowMessageBox(int) is one of a row of empty stubs next to BrowseInstallFolder, UpdateDiskSpace and ShowDownloadFailed. It ignores its argument and returns 0. Any caller that branches on the result therefore always takes the same path, and nothing is ever shown. The window already tracks languageIndex from the language combo in OnItemSelect, so the text of the box can follow the user's language choice. I plan to put the real box in a separate message-box window module. It will take a parent handle, a kind and a language index. ShowMessageBox then becomes a thin forwarder using GetHWND(), the int kind cast to unsigned, and languageIndex. I would rather not build dialog UI inside the main window class, and I leave the other stubs alone.

The tricky part is threading. The install thread probably calls ShowMessageBox directly, so the helper has to marshal the box onto the UI thread and block until it returns. I'll note that in a comment on the method. Tests should pin down three things: the user's choice is returned rather than 0, the text matches the chosen language, and a call from a worker thread neither deadlocks nor creates the window off the UI thread.